The host-sequence test program takes a VST3 plugin path and an LV2 plugin path on the command line. It only works when those paths are absolute. Relative paths given from the shell or a build script should resolve against the current working directory and load correctly.

Right now main passes argv[1] and argv[2] straight into runFormat for the VST3 and LV2 formats. Those raw strings probably end up as file identifiers or juce::File paths inside the plugin formats. JUCE's File class expects absolute paths and asserts or misbehaves on relative ones, so an invocation like "./build/Foo.vst3" fails even though it is valid from the shell's point of view. I want to resolve each argument once, at the point of entry, with juce::File::getCurrentWorkingDirectory().getChildFile(path).getFullPathName(). getChildFile returns an absolute path unchanged, so paths that already work keep working.

A small local lambda applied to both arguments keeps the fix at the call site. runFormat and the format classes stay untouched. The resolution has to happen inside the ScopedJuceInitialiser_GUI scope, which is where the runFormat calls already sit. I still need to check that runFormat accepts a juce::String where it received a const char* before. A useful test runs the program from a different directory with relative paths to both plugins and expects "passed".